The optimum stage stops on wall-clock time: 30 seconds by default, or the calculation's time limit. On a loaded machine the same job can therefore end with a different plan. The stage should end on counted work, so that a job always gives the same plan. Reports should also say whether the stage timed out and how much work it did.

At present the CLI calculation builds the stage settings from settings.limits and settings.timeLimit, falling back to kDefaultStageSeconds, which is 30. So how far the stage gets depends on how fast the machine happens to be. The stage itself now ends on budgets of dives and integer-solve work, with only a long safety net on the clock. That means this caller should pass just the limits and let the stage defaults apply. I drop the constant and no longer pass the time limit. The time limit probably still governs the search itself; that needs a look.

The report has to carry the new facts. ReportOf copies stage.timedOut and stage.work into the OptimumReport, and the JSON output prints them, so a run can show whether the safety net fired rather than the budgets. The GUI side stops passing kStageSeconds in the same way. The test should pin down that one job gives the same plan, the same work counts and the same number of plans shown, whether it runs alone or beside a busy thread. It should also cover a stage that times out and says so.